The race dialog test asserts that a team's top-k mark is still "..." once the first title mark appears. That is a timing assumption and can fail. The test should instead check the real ordering: no top-k answer appears before every title answer has arrived.

Right now the test waits until the first row's title mark in grdRace stops being "...". It then checks that the dialog is still analysing and that row HeaderRows + 14's top-k cell still reads "...". That last check assumes the top-k work is slower than the time it takes the title column to start filling. The promise behind it is about order, not speed: title answers come before top-k answers. If top-k results come in quickly, or the first title answer arrives late, the assertion fails even though the ordering holds.

I'll restate the check as the ordering itself. If the first row's TopMarkCol already has a value, then the last row's TitleMarkCol (HeaderRows + 14) must be filled too, meaning all titles are done. If top-k hasn't started, nothing is asserted. The analysing() check stays, and I'll update the comment to say the proofs become ordinary once every answer is in. The rest of the test, where a new k leaves one running analysis, stays unchanged.